The clock-style formatting of time (hours, minutes, seconds and hundredths from a length in seconds) is written privately in the prober-JSON reader, while frame rates, frame ranges and rate estimates are handled separately elsewhere. Time and rate handling should live in one shared place, and the reported duration text must not change.

Right now the reader of the prober's JSON has a local `clockText` helper. It rounds seconds to hundredths with `std::llround`, formats them as a space followed by two-digit hours, minutes and seconds and two hundredths digits, then cuts the result to 11 characters. `videoFactsFromJson` fills `durationText` with it once the length passes its checks (greater than zero and at most 366 days). Other parts of the project are moving to shared media time types, such as `Rate`, `FrameRange` and `RateEstimate`. A private formatter here would leave a second copy of the clock format to drift from the shared one.

I'll remove the local helper and call the shared `clockText`. I'll keep the leading space and the 11-character cut at the call site, because they belong to this report's layout and not to the shared clock. That only holds if the shared function gives the same "HH:MM:SS.hh" text with the same rounding to hundredths, which I still need to check. A test should fix `durationText` for a few lengths: a value that rounds up across a second or minute boundary, a length under one second, and a length of many hours. Together these show that the prefix and the cut give exactly the old text.